When writing a PNG fails, the writer deletes whatever path it was given. If the target is a device or a pipe, such as /dev/stdout or /dev/full, a failed write can unlink that device node. A failed write should only remove half-written regular files and should leave devices and pipes alone.

At the moment writeRgb565Png opens the target with fopen, then drives libpng. If anything goes wrong, including fclose returning an error, it logs "writePng: %s not written" and calls std::remove on the path without checking what the path is. That cleanup is right for a partial picture on disk. When the caller names a character device or a FIFO, though, remove would try to unlink the node itself. A full device like /dev/full fails every write, so it hits this path every time. I check the file's type with fstat on the already opened FILE right after opening it, keep a flag saying whether it is S_ISREG, and remove only when that flag is set. I use fstat rather than a stat on the path at cleanup time because it describes the object actually written to. If fstat fails, the flag stays false and nothing is removed.

The frame store test needs to cover this. It writes to /dev/full, expects failure and the "not written" log line, then stats the node again and checks it is still a character device with the same st_rdev. The block runs only when /dev/full exists, so platforms without it skip it.